When the input to `zulHttp::ServeBytes` ends partway through a request body, before the body reaches its Content-Length, the call does not end cleanly with no answer. It should return nothing for that unfinished request. A request whose body exactly matches its Content-Length must still be answered.

In `ServeBytes`, the read loop only treats the input as ended when `parser.put` reports `http::error::need_more`. Only then does it check whether nothing was consumed or everything was offered, call `put_eof`, and return on failure. Once the headers are parsed and the parser is reading the body, `put` can consume what is left, or nothing, without setting any error while the message is still incomplete. That case skips the `need_more` branch and falls through to the next pass of the loop. The loop then probably spins on an empty buffer forever instead of hitting end-of-stream. I think the fuzz harness can run into this.

I'll make the end-of-input check independent of the error code. Any error other than `need_more` breaks the loop as before. Otherwise, when `n == 0` or every byte is used, I break if the parser is done, and if not I call `put_eof` and return the output gathered so far when the message is still unfinished. Adding a second special case next to `need_more` would be the obvious alternative, but it leaves the same gap open for other states. The test should cover both sides. A body one byte short of its Content-Length should yield an empty reply. The same body with the matching length should still be echoed as `POST http://h/?n=1`. The existing pipelined and truncated cases must keep passing.